The main window makes too many of the player's decisions. What each key does, the Play and Abort mnemonics, when to say "Story ended", "Paused" or "Resumed", which list line was played, and the story clock's timers all sit in the window's handlers. None of this can be exercised without a real window and real Qt timers. I want the window to be a thin view: it turns Qt's events into the player's calls and shows what the player reports. The player should decide every key and click, and a test should be able to drive the clock itself.

Today TMainForm decides how every key press is handled, in stages. PreviewKey first runs FormKeyDown, then stops spoken help on any non-modifier key. Next come ListeningKeyDown for F5, Pause, Left, Right and the others, the list's own handling with Ctrl+Enter going to ContinueStory, and ClickMnemonic for P and A. Last, FormKeyPress and ComboBoxStoriesKeyPress get the typed character. The window also owns the 100 ms TimerClock and the single-shot TimerEventTick, which forward to player.ClockTick. It keeps listenerActing and wraps player calls in ByListener so ShowPlaying can tell a story that ended by itself from one the listener stopped. It remembers storyLinePlayed, and it turns cues into spoken words in CuePlayed. All of that is player behaviour living in a Qt class.

That is the cause of the untestability. To check that Enter starting a story is not passed on as an answer, or that "Story ended" is said only when nobody stopped it, a test has to build a window, send QKeyEvents and wait on real timers. I want StoryPlayer to own those rules so they can be tested through plain calls.

For keys, the window will map Qt key codes to the player's own key names in a small KeyName function: letters, digits, F1 to F12, Enter, Esc, Space, the arrows, Page Up and Down, Home, End, Pause and the media keys. Anything without a name maps to "". PreviewKey then only reports the key and whether the player took it. FormKeyDown, ListeningKeyDown, the list's key handlers, ClickMnemonic, ChosenStoryName, ChosenStoryLine, SayPlaying, ByListener and listenerActing all go away. StoryLinePlayed now asks the player's StoryIndexPlayed. ShowPlaying shrinks to setting the buttons and emitting PlayerChanged. Spoken words come from the player through a Say call on the view, so the window stops composing "Volume %1 percent" itself. Closing and the constructor call player.Quit instead of the window's StopAll wrapping.

For the clock I considered letting the player make its own QTimers. That would only move the Qt dependency, not remove it. Instead the player takes an abstract clock in its setup. StoryClock is the Qt-timer implementation with the same precise-timer settings, and it owns both timers. The extra tick is armed only while the main timer runs and is stopped when there is no due time. MainFormSetup gets an optional clock pointer that must outlive the window. When it is null, the window creates its own StoryClock as a child, so ordinary startup is unchanged. NextTickChanged and TimerClockTimer leave the window, and so does the QTimer include.

One ordering detail matters. The Clock member is declared before player and defaults to null, so assigning it inside player's initializer expression happens after Clock has been initialised and is not overwritten. The QWidget base exists by then, so parenting the clock to this is fine. I still need to confirm that the player starts the clock with its period itself, since the window no longer starts a timer in BuildControls.

Tests should give the player a fake clock and a fake view, then check several things. Ticks move the story only while it plays, and the extra tick is re-armed when the due time moves. A non-modifier key during help only stops the help. Ctrl+Enter in the list continues the chosen story, and the Enter that starts a story is consumed. The view hears "Story ended" for a story that ran out, but not for an abort or a quit. The index played follows the chosen line, or is -1 when the path matches no line. On the window side, KeyName should map each listed key, including both Return and Enter to "Enter".